The device pages' macro and shoot editors do nothing when used, because the main window does not route their events anywhere. Their questions and notices also have no window to appear in. The main window should drive both editors for the current device and show their confirmations and notices in its usual message window. The screenshot run should also be able to open the palette window.

The main window currently owns the command objects, which are main, profile and headset, and registers route handlers for things like audio capture and data. Nothing is registered for MainRoute::kMacroEditor or kShootEditor, so notifications from those tabs are dropped. I'll hold a macro handler object in a unique_ptr next to the other command objects, forward-declared in the header. It gets built in the constructor and is given a bundle of dialog callbacks. Its macro and shoot handlers receive the notify and CurrentDevice(), guarded against a null notify.

I'm passing the dialogs as callbacks, rather than letting the handler call ShowMessage itself. That keeps the handler free of window types. A private MessageWindowDialogs() builds the callbacks. Confirm returns true only when the message window answers 1. Notice with an empty detail shows the text id directly. Otherwise it substitutes the detail into the first "%d" of the looked-up text, or appends it on a new line. A test should pin down both of those notice paths.

The screenshot tool needs to open the palette through the window commands, so I'm exposing a Windows() accessor.